Output files are opened by truncating whatever already has the name, and the final rename goes by path after the file is closed. A run can therefore overwrite an existing file, or hand its bytes to something it never meant to write. Two runs that share a folder can also collide, and a run that is cut off leaves files that nothing clears. Writing should only ever make a new file, and a final name that is taken should fail plainly. Names the system cannot spell, in folder listings or on the command line, should be reported rather than mangled.

Today osopenwriteW is documented as "creates or truncates", and the Windows side opens with CREATE_ALWAYS. On POSIX it uses O_CREAT | O_TRUNC, which follows a link at the name. osrenamenew and osrenamenewW take two paths. The Windows stream version calls MoveFileExA without MOVEFILE_REPLACE_EXISTING, so a taken target fails, but the rename acts on whatever the source name points to at that moment, after our file was already closed. oslistnextW has only one ending, -1, so a listing that breaks partway looks like a complete one. osargA and osargW know only 0 and -1, so a POSIX argument that is not UTF-8 probably comes through altered.

The root problem is that the write open and the rename work on names, not on the file we actually hold. I want the write open to create a new file only. A name taken by a file, link, pipe or folder should fail with code 80 and be left alone. That code and 206 for a name that is too long get named constants, so the writer can tell a taken name from a real failure. It can then try another name without printing "Could not open (WR)". That is the new quiet path behind wfcreateW. On Windows this means CREATE_NEW with no sharing. On POSIX it means O_EXCL | O_NOFOLLOW plus an immediate non-blocking flock. osfopen's "wb" has to follow the same rule. Because fopen cannot create exclusively on every runtime, I build the handle with CreateFileA and wrap it through _open_osfhandle and _fdopen.

For the rename, the code suggests simply keeping MoveFileEx by path and closing first. I move it onto the open handle instead. On Windows that is SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists false, which is why the write open now asks for DELETE access. The file is then closed afterwards, so nobody else can get between writing and naming. The signatures therefore change to take the FILE* or the oshandle along with the names, and every caller of osrenamenew has to be updated to rename before closing.

Leftovers from a run that was killed need clearing, but only when they really are ours. osclearstale removes a name only if it is a plain file with a single link that no running program holds locked. It rechecks after opening that the inode is unchanged, and returns -1 for anything else, leaving it alone. osexists counts any entry, including a dangling link and a folder, because a new name must be free of all of them. osfileid gives device and inode, or volume serial and file index, probably so callers can tell when an input and an output are the same file under different spellings. One edge case is a filesystem without locks. There the flock result is ignored on the new file, and exclusive creation alone still keeps runs apart.

For names the system cannot spell, the listing reports the new kind OSENTRY_BADNAME with a shown form in which such bytes appear as "\xFF". That shown form must never be used as a path. oslistnextW also returns -2 when the listing could not be read to its end. On the argument side, osargA and osargW return -2 for invalid UTF-8, and osargshown produces the printable form. Callers of oslistnextW and osargA/osargW still need a look so they treat -2 and the bad-name kind as their own cases rather than as the end of the list or a name that does not fit.

Tests should pin down these cases:
- A write open on an existing file, a dangling link or a folder fails with 80 and leaves the target untouched.
- Renaming onto a taken name fails with 80, and the source file is still there.
- osclearstale returns 0 for a missing name and removes an unlocked single-link file.
- osclearstale refuses, with -1, a file that has a second hard link, a file locked by an open writer, and a folder.
- A non-UTF-8 entry lists as OSENTRY_BADNAME with the "\xFF" form.
- osargshown keeps printable ASCII as it is.
- In wropen, a failed setvbuf now discards the half-made file.